On the Sybase/TDS back-end, a serial-number key reference longer than serial_table's key_ref column (64 characters) is cut down by the server. It can then land on another key's row, so one counter silently sets up, reads or advances another. Such references should be refused with a clear database error that names the reference, and serial_table should stay untouched.

The serial-number calls sv_set_serialid, sv_read_serialid and sv_next_serialid currently pass the table and key references straight into statements against serial_table. When a key reference is longer than key_ref's 64 characters, the server probably truncates it rather than failing. A 65-character reference whose first 64 characters match an existing key therefore acts on that key's row. The right place to catch this is on our side, before anything is sent. I plan a new back-end code, TDS_SERIAL_REF_LONG, next to TDS_OUT_OF_RANGE, along with a branch in tds_status_of that formats a SYBERR_SERIALREF catalogue message containing the reference. That catalogue entry still needs to be added. I'm choosing a distinct code over reusing TDS_BAD_NAME so callers can tell this case apart, and sv_status should still map it to HSDBERROR. The check belongs in all three operations, probably in a shared helper. It probably applies to the table reference against its own column too, but I need to check that column's width.

The test should set up a key of exactly 64 characters, which must still work because the limit is inclusive. It then calls each operation with that key plus one character. Each call should return -1, set sv_last_error to TDS_SERIAL_REF_LONG with HSDBERROR status, and give a message containing the full reference. Finally, a direct query should show serial_table still holding only the original cur_val of 5, which confirms nothing was written or advanced.